Pictures that marked work asks the surface manager to decode, such as work done for a save that came from elsewhere, are currently treated exactly like the game's own pictures. Nothing limits how many pixels they may have, nothing counts their bytes, and they go into the shared cache. A single oversized image can therefore be decoded in full, and its memory stays in the cache after marked work is done with it. What is wanted: marked decodes are bounded in size and charged to the interpreter's account of what marked work keeps. Refusals are recorded so they can be logged. Such surfaces give their bytes back when their last user drops them. Anything the game itself asks for stays unbounded and uncounted.

Right now the manager has only bindSurface(name) and requestSurface(name, mode). A LoadRequest carries the name, the surface, the only-if-room flag and the read judge in force when it was asked for. The loader thread decodes it through the image loaders with no size check. When a surface's last bind goes, unbindSurface moves it into the byte-limited cache. Nothing separates a picture requested for marked work from one the game wants. Because the decode runs later on the loader thread, the caller's context is gone by then, so the request has to carry that distinction itself.

I'll add a marked flag to LoadRequest and give bindSurface and requestSurface overloads that take it. The existing signatures will forward with marked false, so every current caller keeps its behaviour. For the decode itself I'll pull out a private decode(surface, name, marked) that runs without the lock held. The unmarked path does exactly what it does today. The marked path reads the account under the lock and hands off to the shared helper in MarkedDecode.h, which is also used for font cache pages, so the bound and the accounting live in one place. Without an account, a marked decode is refused as a session-bytes refusal rather than allowed through. Refusals are appended under the lock to refusedPictures, and takeRefusedPictures swaps them out oldest first from any thread. Surfaces decoded for marked work go into markedSurfaces so that unbind drops them instead of caching them. Their bytes then return to the account when the last shared_ptr dies, not when the manager lets go.

There are some edge cases. A surface the manager already holds is shared as it is, with no retroactive charge. If the game asks for a name that marked work has already queued, the queued request becomes the game's, because the flag is ANDed. I still need to check the LOAD_NOW path that pulls a queued request off to decode it inline. It must use the combined flag, and markedSurfaces must be cleared wherever surfaces are forgotten.

The test loaders gain a "huge" 4097×4097 image that asks the decode-size check before creating anything, as a real loader does. The test should cover the following. A queued marked "huge" is refused with the Pixels reason and its width recorded, and it is never bound. A marked "big" is charged 4,000,000 bytes, is not cached after unbind, leaves held bytes at 0, and stays charged until the last reference resets. A second take returns nothing. A name queued marked and then requested by the game while the loader is busy ends up bound, uncounted and unrefused.